Star-trail stacks made with the plain maximum (-t t) show dotted trails, because the sky moves between exposures and the gaps are never filled. Users want a trail mode that draws each trail without gaps while the ground stays still, selected as -t c. They also want an option, -C, that makes older trails fade to half over a given number of frames, so the stack reads like a comet tail. The stack's descriptive name should say when either applies.

Today the stacking dispatch in RunStackPlan knows three alignments: neighbour-angle and triangle alignment, which hand the frames to the aligned mergers, and kNone, which builds a combiner from the plan and calls MergeNoAlign. None of them fills the gap the sky travels between two frames, so trails come out broken. StackPlan::Name only reports alignment, rule, clipping and weighting. I am adding a kSkyMotion alignment that goes to a dedicated merger, MergeTrailsWithoutGaps from a new gap_free_trails header. It takes a TrailPlan carrying how much of the older stack to keep and the user's ground mask, and it fills a unique_ptr whose result becomes the stacked image. If it fails, RunStackPlan returns false, as the other failing paths do. A plain combiner cannot do this, because the work is drawing along motion between frame pairs, not combining pixels one at a time.

The fade comes from plan.fading, but only when Fades() holds, meaning a positive -C together with the maximum rule. FadeKeep turns the frame count into the keep factor, and without a fade keep is 1. Name gains "gap-free " for the new alignment and appends ", fading to half over %g frames" when fading applies, written into a 64-byte buffer with snprintf. Since HoldsGround now excludes kSkyMotion, the mask goes straight into the trail plan. Tests should pin down that a later -t n keeps the gap-free maximum, that -C works with -t t and -t c in either order, and that -C alone leaves a mean untouched.